When the program is installed under a prefix and run by root, its folder is writable, so preferences get saved beside the executable in the system's bin folder, as if it were a portable copy. An installed copy also cannot take starting values from an administrator's system-wide preferences file. Installed copies should always keep settings in the user's own config file and start from a system file when there is one. Portable copies should behave as they do now.

Right now `TPrefsLocation` decides only by whether the file beside the program is writable. If it is, that file is both read and saved. Otherwise the user's file under `GenericConfigLocation` becomes the target, and until that file exists `FileToRead` falls back to the file beside the program. For an installed copy run as root, the writability check passes in the bin folder, so that is where settings land. Nothing ever consults the administrator's config directories.

I will pass the constructor a flag saying whether this is an installed copy. The caller can work that out from whether the prefix's data folder exists, the same test the readme lookup now uses. I prefer this to guessing from paths or ownership. An installed copy then never saves beside itself. Its starting values come from `QStandardPaths::locate` for the preferences file, which returns the user's own file first and otherwise the first administrator's copy. A portable copy still writes beside itself when it can. Otherwise it uses the user's file seeded from the file beside it. When there is no user location at all, it stays on its own file and only reads it.

`FileToRead` then reduces to two cases: the user's file if it is really the user's and it exists, otherwise the starting values. `CreateFolder` should key on that same "user's own" flag. `locate` can return an empty string when no file exists anywhere, so I still need to check that reading an empty name counts as a missing file. The same check applies to saving for an installed copy that has no user location. The tests should cover installed against portable, root against an unprivileged user, and whether a system file is present. They should pin that root running a portable copy still writes beside it, and that root running an installed copy does not.